The integration tests launch kirta-activate-update with an environment that a test-only helper has adjusted, so they never run the tool the way a real caller does. The tests should start the tool with the plain environment they build themselves. That way they check real behaviour and do not rely on test-side fix-ups.

Today TestActivateDaemon copies the system environment and adds KIRTA_ACTIVATE_PAUSE_MS of 50. It then passes the result through activationToolEnvironment from toolenvironment.h before calling setProcessEnvironment. The helper in the other test, startTool, does the same. Whatever that helper injects or rewrites, the tests only ever run the tool with it. That hides any gap between the test setup and how the tool is launched in practice. I expect the tool (or its launch path) now takes care of what the helper covered, so the wrapper should go rather than be kept in sync.

I pass the environment straight to setProcessEnvironment in both places and drop the toolenvironment.h include. I still need to search for other callers of activationToolEnvironment. If none remain, the helper and its header can probably be deleted, along with any build entries for them. The tests should confirm the tool finishes successfully within the existing 60000 ms wait, given only the system environment plus the pause variable.